The plugin-search tests build their throwaway plugin folders with several different helpers. Some use a TempTree with lowercase methods, others a TempFolder, and each spells paths its own way, such as tree.at("x") + "\\". These tests should share one temporary-folder helper with one way of creating files and sub-folders and of joining paths. That makes them easier to read and keeps path building consistent. Only the tests change: every expected folder list and plugin count must stay exactly as it is.

In the Photoshop multiple-mode test, a TempTree holds the fixture. Its file() method creates "sub8\\a.8bf", "sub8\\b.8bf" and "val7\\c.8bf". Its at() method gives the folders for setValue and setSubKey on "7.0" and "8.0". The expected entries then append a backslash by hand, as in tree.at("sub8") + "\\". Other test files do the same thing through TempTree, with path() and dir(), or through a separate TempFolder used by the example-installer test. I want a single helper, TTempFolder, used throughout. It has File() to create a file, Sub() to create a folder, Path() for the root, and an operator/ that joins a relative name onto the root.

This looks like a rename, but path joining needs care. I rely on tree / "sub8\\" giving exactly what tree.at("sub8") + "\\" gave. That means operator/ must put a single backslash between root and name and must keep the name's trailing backslash as it is. It must not normalise the path or strip that backslash. The GetPhotoshopDirectories expectations compare strings exactly, so one doubled or missing separator would break them. Where only the root is needed, I keep tree.Path() + "\\" rather than writing tree / "".

Other places change the same way: the PSP, Ulead, generic and plugin-count tests, and runExample, which now takes a const TTempFolder&. The expected orders, versions and counts stay as they were. Those are 2, 0, 0, 1 in reverse lookup order, and the single-mode folder list holds sub8 and sub7. A green run is the check that the helper behaves the same as the old ones.